Several source files, this editor benchmark among them, have lines that run past the project's column limit. Examples are the `full_patch::shapedCurve` calls inside the slot loops. Continuation lines are also misaligned and short lambdas are split awkwardly. The code should be brought into line with the formatting style so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, both the `OpenPanel` constructor and `programSelection` build a curve per slot by calling `full_patch::shapedCurve` with four literal-heavy arguments. Each assignment sits on one line that probably runs past the configured column limit. The code does what it should. The problem is purely layout, and the same pattern of overlong or misaligned lines shows up across the other sources, so I am treating this as one formatting sweep, not a local edit.

The simplest conforming layout breaks after the `=` and indents the call one continuation level, leaving the arguments intact on one line. That keeps each call readable and matches what the formatter produces elsewhere. Splitting the argument list would spread a short call over several lines for no gain. Extracting a helper would be a code change, and this sweep is not the place for one. Nothing semantic may move: same arguments, same order, same loop bounds. The existing benchmarks and tests should run unchanged, and the real check is that the formatter reports no further diffs.